The accessible line edit's textBeforeOffset and textAfterOffset route their normal case through the public textAtOffset entry point. That fetches the displayed text a second time and duplicates the logic that fills in the start and end offsets in three places. The three queries should work from a single snapshot of the shown text and report offsets and substrings in one consistent way, so they cannot drift apart. Results, including the empty answers at the start and end of the text, must stay the same.

Right now textAtOffset takes shown(), finds the unit with unitAt, writes the start and end offsets and returns the substring. textBeforeOffset and textAfterOffset each take their own copy of shown() to find the current unit's boundary. Then, unless they are at the edge, they call textAtOffset again with a neighbouring offset, which calls shown() once more and runs unitAt on that new copy. So one query reads the displayed text twice, and the offset-and-substring handling appears once in textAtOffset and again, in a special-case form, in both edge branches. Because textAtOffset is a public member, it is probably overridable as well. If so, the before/after results would quietly depend on whatever an override does, and that is not what these methods intend.

I plan to add a small helper in the anonymous namespace next to unitAt. It takes the text and a unit pair, writes both offsets and returns the substring. textAtOffset then just passes unitAt's result to it. textBeforeOffset picks either an empty pair at 0 or the unit at start − 1 and hands that to the helper. textAfterOffset does the same with an empty pair at the text length or the unit at end. Everything works from the one local text. I prefer this to leaving the calls to textAtOffset in place and only merging the edge branches, because the double fetch is the part I want gone.

The edge behaviour has to hold. Before-offset at the start must give an empty string with both offsets 0. After-offset at or past the end (end >= length) must give an empty string with both offsets equal to the length. A test should check those two cases, plus a middle case for character and word boundaries where before and after return the neighbouring units with the right offsets.